The theme tests for the flat and OfficeXP themes register the built-in theme kinds through the controls library's own theme-kinds header. They should get that registration from a test-side helper instead, so the tests stop depending on a controls-level registration entry point.

Right now the flat theme test includes "controls/Gz_theme_kinds.h" and calls RegisterThemeKinds() before asking ThemeManager() for its themes. It then asserts that there are at least three kinds and that the base TgzTheme sits at index 0. The OfficeXP tests do the same and look up index 2. All of these tests want one thing: the built-in kinds registered in a known order. The controls header is the wrong place for that because it ties the test binary to wherever production registration happens to live.

I'll swap the include for "tests/builtin/builtin_kinds.h" and call RegisterBuiltinThemeKinds() in both test files. I'm pointing the tests at a test helper rather than keeping the controls entry point, so that the production side can change or drop its registration without breaking these tests. The new helper has to register the same kinds in the same order, because the tests index by position. It also has to stay safe to call more than once, since three tests call it. The existing assertions on count, class and index are what pin that order down.